Before digesting starts, the pipeline looks up every file's size one at a time on a single thread. On a distant or slow share each look-up takes a while, so a large batch sits in this step for a long time before any hashing begins. The sizes should be taken in parallel. Each size must still belong to its own file, a cancel must stop all the work quickly, and a failure in one look-up must stop the rest and reach the caller. The pipeline should behave as it does today, only faster.

Today the DigestPipeline constructor walks files.Lines() in order. It calls monitor_.ThrowIfCancelled() before each file, pushes env_.FileSizeOrZero(path) onto sizes_, and adds the result to the running total. Only after that does it size slots_, call StartDigesting, and launch workers. The loop is strictly serial, so the total wait is the sum of every look-up's latency, which on a remote share is large. The existing test ACancelWhileTheSizesAreTakenStopsBeforeTheRest depends on this step being interruptible, and that has to stay true.

I'll move the sizing into its own helper, FileSizesOf(files, monitor, env), in scan/batch/file_sizes.h. It returns a vector of sizes in file order. Threads claim a few files at a time and write into fixed slots, so the order holds no matter which thread finishes first. The constructor then sums that vector into the total. I prefer this to reusing the pipeline's own workers, because those are not running yet, and the constructor's comment relies on that: a throw here leaves nothing to clean up. A separate helper finishes before any worker exists, so that guarantee still holds.

The edge cases are the point of the design. An empty list should return an empty vector. Counts around a claim boundary need care, and I'll test 63, 64 and 65, since a chunk size near 64 seems likely. Each thread should check for cancellation before each look-up, not only between claims. Otherwise one claimed chunk could run far past a stop. An exception such as bad_alloc inside a thread has to be caught, recorded, and used to tell the other threads to stop. After joining, the helper rethrows it, and a cancel surfaces as ECancelled. Each file must be looked up exactly once, with no overlap between claims.

For the tests I'll add an EnvWrapper whose FileSizeOrZero derives the size from the path's last component. That makes every misplaced size visible. It also counts calls, and it can request a cancel or throw bad_alloc at a chosen call. One test runs counts from 0 up to 20000, checks every size against its index, and checks that the call count equals the file count. A second test uses 200000 files. With a cancel at call 100, the count must stay at or below 100 plus a per-thread allowance of 16, since each thread may finish the look-up it already has in hand. With a failure at call 100, bad_alloc must reach the caller and the count must stay below half the files. That bound is loose because the throw itself takes time before the others notice.

The test file also needs the new header, plus <new> for bad_alloc and <string> for stoull and to_string. The thread count chosen inside the helper should stay within the 16 the cancel bound assumes, so I'll check that when I write it.